The vertical profile handles only one kind of vertical curve: a symmetric parabola, given by its radius or, as a negative radius, by its tangent length. Designs often use an asymmetric parabola, with different lengths before and after the grade-change point, or a true circular arc of a given radius. Today neither can be entered, so elevations on those curves come out wrong. The profile should accept both kinds. Each must meet its incoming and outgoing grades with matching slope, and the circle must be an exact arc, so computed elevations agree with the design.

Right now ProfileBuild gives every interior point one tangentLength, |w| R / 2, where w is the grade change. ProfileElevationAt then treats the curve as running from c.station - tangentLength to c.station + tangentLength. On the first half it measures from the start on the incoming grade, and on the second half from the end on the outgoing grade. Both halves add or subtract the offset l^2 / (2R) according to the sign of gradeChange. Because that assumes one symmetric parabola, an unequal-length parabola or a circle cannot be described at all.

The root issue is that the span is symmetric and the offset formula is fixed. I want each point to carry a curve kind and two given lengths, and to store its span as two values, tangentLengthIn before the point and tangentLength after it. The Parabola kind keeps |w| R / 2 on both sides. ParabolaByLengths takes lengthIn and lengthOut as given. For a Circle, I work out the horizontal spans from the tangent distance R tan(|th2 - th1| / 2) along each grade, times cos of that grade's angle. I put all of this in one per-kind helper that ProfileBuild calls under AtRecord, so any error carries the record's line.

For the asymmetric parabola, the two arcs have to meet at the point with one slope. That gives offsets of |w| T2 l^2 / (2 T1 (T1 + T2)) before the point and |w| T1 l^2 / (2 T2 (T1 + T2)) after it. When T1 equals T2, this reduces to the old parabola with R = 2T / |w|. That lets withCurveOffset keep its shape: it only needs to know which half it is on.

I could approximate the circle by a parabola of the same radius, which is what the existing code suggests, but the tests should show a true arc. So I evaluate the circle directly. The centre lies |R| along the normal from the start, above on a sag and below on a crest. I measure from the circle's extreme point as s u^2 / (R + sqrt(R^2 - u^2)), which avoids subtracting two large, nearly equal numbers. The circle branch comes before the half-curve branches because it is one arc from start to end.

Several edge cases need handling. Negative lengths are an error. A parabola by lengths with a grade change and only one nonzero length is also an error. A circle with a negative radius is an error. A circle with radius 0 or no grade change gets no span. The existing rule that a negative radius means a tangent length should apply only to the Parabola kind, because for a circle it makes no sense. lengthIn and lengthOut need the same requireFinite check as station and radius. Outside this file, ProfilePoint needs the new fields and the loader has to fill them in. I still need to check that the curveEnd derivation and the covering argument in ProfileElevationAt hold with unequal spans, since the start now uses tangentLengthIn.

The tests should check tangency at both ends, meaning both elevation and slope match the grades. They should also check slope continuity at the point. For the unequal parabola, the middle ordinate should equal the textbook w T1 T2 / (2 (T1 + T2)). For a circle, a circumradius through three interior points should equal R, and the arc length should equal R |atan g2 - atan g1|. A parabola by lengths with equal sides should match the existing symmetric crest example throughout.